The simulator only reports enhancement costs as text or JSON. Anyone who wants to see the cost distribution, or compare it against the other events, has to copy the numbers into another tool. We want a `--plot FILE` option that writes a chart of the run's cost curve to an SVG file. The chart should carry the run's settings as a title and mark the budget when one is given. With `--compare`, it should include the other events' curves. The printed report must stay exactly as it is. If the file cannot be written, that failure should be reported clearly and not silently ignored.

Today `describe_run` builds a `RunOutput` holding the JSON run and the text report, and `main` prints one of them. `compare_events` reruns the trials for every event from 0 to `kMaxEvent`, reusing `velt`, and returns only `CompareRow`s. Nothing records the shape of the cost distribution, so nothing is left to draw once the report is printed.

I'll add an optional `ChartInput` to `RunOutput`. `describe_run` fills it when `options.plot` is set, before the early return for `--json`, so the chart works in both output modes. It takes a title from the settings, the main curve from `chart_curve(model.settings.event, velt)`, the already-computed `run.figures`, the trial count, and the budget amount and share when `run.budget` exists. That reuses the budget computation instead of redoing it. The title lists the level, the start and target stars, the nojak value with two decimals via `formatted`, and the event with its `kEvents` label.

For compare, the comment warns that `velt` is overwritten per event. The curve therefore has to be taken inside the loop, right after `sort_costs`, and not afterwards. I'll give `compare_events` a nullable `std::vector<ChartCurve>*` and push a curve after each row. `main` passes `&output.chart->others` when a chart is wanted and `nullptr` otherwise, so runs without `--plot` pay nothing extra. This is cheaper than a second pass and simpler than returning curves inside `CompareRow`, which would leak into the JSON.

The file is written only after the report has been printed and flushed. That way a bad path still leaves the user with their report, and stdout is byte-identical to a run without `--plot`. For the write I'll use `write_file_replacing` from the new file_output module. It probably writes to a temporary file and swaps it in through the new platform `replace_file`, which uses `rename` on POSIX and `MoveFileExA` with replace-existing on Windows, so an old chart is never left half-overwritten. On failure I print through `write_error`, wait for a key when `interactive` so the dialogue window doesn't vanish, and return `kExitFileFailed` rather than `kExitOk`. The `if (error = ...; !error.empty())` form reuses the existing `error` string.

The command-line parser needs the `plot` long option with a required argument. It should reject an empty filename with its own message and mention `--plot FILE` in the usage line. An empty path would otherwise fail later with a vaguer error. Edge cases: `--plot` together with `--json` still writes the chart, and a budget without a plot is ignored for charting. `--compare` without `--plot` must keep its old behaviour.

Tests should pin two things. First, an unwritable path such as a nonexistent folder exits with status 3, still prints the report starting with the average line, and writes the "파일 '...'을(를) 쓸 수 없습니다" error to stderr. Second, a writable temp path gives exit 0, stdout identical to the same seed without `--plot`, and a file whose first line is the XML declaration. The SVG layout itself belongs in unit tests of the chart module.